The page-drawing tests check rows and columns of pixels with local helpers that leave out the end pixel. The shared pixel-check helpers used elsewhere include both ends. So the same-looking call means different things in different tests, and it is easy to misread which pixel a check stops at. I want the page tests to use the shared row and column checks with both ends included. Every existing assertion should still cover exactly the same pixels, so no test gets weaker or stricter.

Today RowIs and ColumnIs in the page test header pass their arguments to AreaIs as a one-pixel-high or one-pixel-wide box. AreaIs loops while x < x1 and y < y1, so the end coordinate is never checked. For example, RowIs(s, 230, 50, 560, black) checks x from 50 to 559. That is why it sits next to a separate check that pixel (560, 230) is white, where the last sample is only a line end point. I am making the page helpers delegate to the shared RowIs and ColumnIs, which include both ends. I am also adding a comment on the header that says so. Keeping local wrappers that leave out the end would keep two rules side by side, and that mismatch is the confusion I want to remove.

Once both ends count, every call that names an end point has to drop by one. Otherwise it starts to check a pixel it never checked before. In the chart-curve tests 560 becomes 559 and 248 becomes 247, since sample 99 sits at x = 248 and AreaHas already starts its black-free area there. The expression 50 + 2 * 127 becomes 303, with a comment noting that sample 127 lies at x = 304. The frame, legend, caption, label and box-edge checks in the other page tests shift the same way, including the EXPECT_FALSE ones.

AreaIs itself keeps its meaning, with the end left out, because AreaHas and other callers rely on it. It now loops over rows and calls the shared RowIs with x1 - 1. I still need to look at what the shared helper does when that gives an empty row (x1 equal to x0). The tests should keep pinning both sides of each end: the last black pixel inside the range, and the white pixel just past it.